When a pipeline made with `from_pipe` shares a backbone with one that has this helper enabled, calls to the shared backbone still take the helper's path and claim the original pipeline. So do calls made directly or from the user's own loop. Outside the owning pipeline's calls, the backbone should behave as the plain one.

Right now `wrapped_backbone_call` builds a `PipelineClaim` on the helper's `pipe` for every call, then runs the helper's logic, starting with `_get_num_steps`. A second pipeline that shares the backbone therefore claims a pipeline it doesn't own and steps this helper's state. The same happens when the backbone is called directly. A call from another thread can be refused even though it has nothing to do with the owning pipeline. The fix is to first ask whether we are inside a call of `pipe`, which `within_call_of` answers by checking whether the pipeline is claimed. If we are not, the call goes straight to the saved `backbone_call` with the same args and kwargs, and no claim is taken. If we are, the claim nests inside the one already held, as before.

I'm not adding a flag to the helper. The claim is already the single marker of a running call and is shared across the other hooks (scheduler, blocks), so they all stay consistent. A test should run the original pipeline and a `from_pipe` sibling. The sibling's output should match an unwrapped backbone, and the helper's step state should be unchanged after the sibling runs.